The report window's toolbar looks generic and out of place on Linux desktops. Every button uses a built-in style pixmap, and some of the choices are poor: "Print" shows an apply/checkmark icon and "Save as PDF..." shows a floppy drive. The toolbar should use the desktop theme's usual icons for close, print preview, print, save as, PDF, select all and copy wherever the theme has them. On platforms without a theme it should fall back to sensible style icons. Separately, the report table should stay hidden when the form opens, until a trial balance or balance sheet is actually generated.

Right now buildToolBar calls addToolButton with a QStyle::StandardPixmap and a tooltip for each button, then passes the result to followAction so the button tracks its QAction. That leaves the icons up to the style. On desktops with an icon theme this looks foreign, and two of the mappings are wrong: SP_DialogApplyButton for Print and SP_DriveFDIcon for Save as PDF. In activate(), stringGrid1_ is made visible even though nothing has been generated yet, so an empty grid sits next to view_ when the form opens.

For the icons I want QIcon::fromTheme with the freedesktop names: window-close, document-print-preview, document-print, document-save-as, application-pdf, edit-select-all and edit-copy. The fallback is whatever style icon addToolButton already set. I could change addToolButton itself to take a theme name, but it is probably shared with other forms, and I don't want to change their behaviour. A local lambda in buildToolBar keeps the change in one place. It takes the object name, theme name, fallback pixmap, tooltip and action, creates the button, overrides the icon with fromTheme(name, b->icon()) and calls followAction. That also shortens the repeated calls. While I'm there I'll change the two bad fallbacks to SP_ComputerIcon for Print and SP_FileIcon for PDF. The style set has no better match for either.

Edge cases: on Windows and macOS there is usually no theme, so fromTheme returns the fallback and nothing gets worse. The object names ToolButton2 through ToolButton5 and ToolButton7 through ToolButton9 and the tooltips must stay exactly the same, because tests or lookups may find buttons by name. followAction still has to run after the icon is set, so enabled state keeps tracking the actions. Whatever generates the trial balance or balance sheet must make stringGrid1_ visible itself, and I need to check that it does. Otherwise the table would never appear.

A test should check that each named button exists with its tooltip and a non-null icon, that it stays enabled or disabled with its action, and that stringGrid1_ is hidden right after activate() and shown once a report is generated.